When an uninstall fails midway, the Turkish UI can only say that nothing was uninstalled, which is false once some files are already gone or restored. Users need a message that reports how many files were removed and restored, and tells them to run the uninstall again to finish.

Today the only failure text in the Turkish table is IDS_UNINSTALL_ERROR, and it flatly says nothing was removed and the template directory is unchanged. The failure page is gaining a branch on result.inPart. In that branch it fills a new IDS_UNINSTALL_PARTIAL string with Number(result.removed) and Number(result.restored) through FillPlaceholders, then appends the failure reason after a blank line. Every language table needs that key, or the lookup probably fails for Turkish users. So I add a Turkish entry beside the other uninstall strings.

The text should mirror IDS_UNINSTALL_FINISH: the same labels for removed and restored files and the same \n line breaks. It uses %1 and %2 in that order to match the filler. There is no %3, because the kept-files count isn't passed. A check that each table defines the key, and that every placeholder gets filled, would catch mistakes.